The toggle-startup benchmark's hand-written baseline no longer does the same work as the library when one shortcut is switched off and back on. The library now refuses to read or switch through a "disabled" subfolder, or a startup folder, that is a link. It also keeps the folders open while switching and removes the emptied subfolder differently. The baseline still lists, moves and removes the way it did before. The benchmark's comparison is only fair if the baseline makes the same file-system calls in the same order, so the baseline needs to be brought back in line.

The baseline in this file copies the library's calls one by one. `bare_find_entry` lists `*.lnk` in the startup folder and then, when asked, in its `disabled` subfolder. `bare_toggle_last` checks that the shortcut exists, builds the subfolder one parent at a time and moves the shortcut into it. It then lists again, checks both paths, opens the StartupApproved key and finally calls `plat_remove_directory` on the now-empty subfolder. That sequence was accurate while the library worked the same way. It has stopped being accurate.

On the listing side, the walker now calls `disabled_is_link` before it builds the `disabled\*.lnk` pattern. That helper reads the attributes of `folder\disabled` so it can skip a reparse point. The baseline therefore needs one attribute read of that path, just before the disabled search. The helper only adds work when the path is a link, and none is here, so a bare read with its result ignored matches it.

On the switching side, the library's header comment now says nothing is switched while the folder or its subfolder is a link. Its `remove_directory` helper is gone. I haven't re-read all of the new switch code, so the exact order of calls still needs checking against it. As I understand it, each folder is opened with `CreateFileW` before anything moves. The open asks for list-directory access, shares read and write but not delete, and uses open-reparse-point plus backup semantics so it neither follows a link nor lets the folder be swapped. After the open, the path's attributes are read. A small `bare_hold` helper keeps that order in one place. When the open fails, it reads the last error instead and returns null, which is what happens when the subfolder is held before it has been created. Taken in order, the switch-off holds the startup folder, tries the subfolder and fails, creates the subfolder, holds it, and moves the shortcut. The subfolder handle closes before the folder handle.

For the switch back, both folders are held again. The removal becomes a handle-based delete rather than `RemoveDirectoryW`. First a search over `dir\*` runs to the end, which finds only "." and "..". Then the subfolder is opened for delete with the same no-follow flags, its attributes are read, a disposition of 1 is set, and the handle is closed. The subfolder's listing handle has to close before that, since the delete-access open would otherwise meet an open handle; the folder handle closes last. I'm keeping the benchmark's own `share_no_delete` and `no_follow` values next to `bare_hold` so each open repeats the library's flags exactly.

Other pieces also have to be in place for this to build and run. `plat_create_file` and `plat_close_handle` now live with the file-system platform calls instead of the package ones, alongside the new `plat_set_file_information_by_handle`. The Win32 version of that function accepts only the disposition class at its exact size. The in-memory file system has gained open handles, parent links, link nodes and delete-pending removal, so the benchmark can run without Windows. Whether a delete-pending folder really disappears on its last close there still needs a check, because the next iteration recreates the subfolder.

To test this, I'll run the benchmark over several iterations and confirm that each pass starts from the same state: the shortcut back in the main folder and no `disabled` subfolder left behind. I'll also compare the counts of the baseline's calls with the library's for one toggle, so the two stay matched call for call.